The room monitor rereads the session list every refresh and builds a fresh list of every computer name in it. On a long list this costs new memory and page faults every time, and appending each name does more work than a few characters justify, because it runs once per line. The list should be able to be emptied and refilled in the storage it already holds. It should be able to give that storage back once the room shrinks. It should also report how many bytes it uses and how many it holds, so the caller can decide when to let go.

Today the text list keeps its characters in a std::u16string, alongside a byte of length per entry and a start offset for every Stride (64) entries. clear() empties all three, but in the monitor each refresh declares a new local list, so the string's storage never carries over between reads. append() goes through std::u16string::append, which keeps a terminator and runs its own checks. That is wasted work for a name of at most MaxLength characters, repeated for every line of the session list.

The caller side is changing to stage each read into a member list kept across refreshes. For that, clear() only has to reset sizes and keep capacity. The string would keep capacity too, but I would rather own the buffer directly. I'll hold a std::unique_ptr<char16_t[]> with an explicit size and capacity. append() then becomes a capacity check, a std::copy of the UTF-16 units, and a size bump. grow() allocates with make_unique_for_overwrite so nothing is zeroed. It takes the largest of double the capacity, the exact need, and 256, then copies only the used prefix. entry() reads from m_text.get() instead of data(). swap() now has to exchange the size and capacity along with the pointer. If it forgot them, a swapped list would read past its buffer.

Keeping storage forever is wrong after the room shrinks. So I'm adding release(), which swaps with a default list and frees everything. I'm also adding usedBytes() and capacityBytes(). Both count the text in char16_t units, one byte per length, and a size_t per start. The monitor can then compare the staged list's capacity against what the shown list uses and release past a slack. That policy belongs to the caller, not to the list.

Edge cases. An empty text never reaches grow(), because with a needed size of 0 the check m_textCapacity - m_textSize < size is never true. Whenever grow() runs, the capacity is at least 256, so there's no zero-length allocation. A text exactly at MaxLength still fits the uint8_t length. std::copy from a null m_text with m_textSize zero copies nothing, which is fine. After clear(), a start offset of 0 is pushed again on the first append, because m_lengths is empty, so offsets from the earlier read don't leak into the new one. The include of <string> goes away. <algorithm>, <memory> and <utility> come in for std::copy/std::max, unique_ptr, and std::swap.

A test should drive the monitor through reads that grow the list, shrink it, empty it, and repeat the same size. After each read it should check that Listpc() equals exactly the names in order, with lengths varying up to 17. It should also bound usedBytes() by the current count alone, so nothing from an earlier, longer read survives a clear().